The movers tests still look up the "BR" view through the old global view lookup. That lookup no longer fits now that a registry row only points at its view's facts and the runner is handed the program's views. The test should take its row from the same program-wide view table the other suites now use, so it keeps building and checking the same thing.

The dollars-traded test copies the "BR" row with findView, switches its builder to ShowBigMovers, and shows the BrDT_N.Sh page. Elsewhere, rows are moving to a shape where a ViewRow carries a view pointer for facts such as scope and zoomAware. The runner is being built over test::programKinds().views(). Tests in other suites now fetch rows with test::programView from ProgramKinds.h, so this file should do the same and the row it copies matches what the runner sees. Whether findView itself is going away still needs a look.

I only need to include ProgramKinds.h and swap the lookup. The copied row keeps its view pointer, and only the builder is overwritten, so nothing else changes. Setting builder is still a row field, not a view fact. The test should keep showing the exchange title for the dollars-traded pages exactly as before.